The built-in `help` subcommand currently picks up every global argument declared on its parent, as any other subcommand does. It should accept only the names of the subcommands whose help it shows. Global flags have no meaning there, and they should not show up in its usage or help.

The "[possible values: ...]" text and the "<a|b>" form for a required group are also each built in more than one place. Help output and error messages should keep producing the same text from one definition so they cannot drift apart.

When a subcommand is entered, `Parser::prepare_subcommand` copies it, sets its `bin_name_` from the parent's usage name, and then appends every `global_` argument of the parent that the subcommand does not already define. The generated `help` command goes through this same path. So `prog help`, under a parent with a global flag, accepts that flag and probably lists it in its own usage and help. The help command exists only to take a path of subcommand names and show the long help of the command they lead to, so the globals are noise.

The simplest fix is to stop at the start of `prepare_subcommand` when the subcommand is the built-in one (`sub.help_command_`). At that point I return `prepare(out)` directly, after `bin_name_` is set so its usage line still reads correctly. Filtering globals in `prepare` itself, or marking each global as not applying to help, would spread the special case across more places. The help command already carries a flag saying what it is, so I use that. `prepare` still adds its `-h/--help` argument, and it adds a nested help subcommand only when the command has subcommands and `help_subcommand_` is set. I should check how `help_command()` sets those, so that `help` does not gain a child of its own. I also need to confirm what the rest of `prepare_subcommand` does after the globals loop. It probably ends in `prepare` too, so the early return should skip only the global copying and nothing else that `help` depends on.

Separately, the "[possible values: a, b]" text is built inline in three places. `Renderer::arg_text` builds it for help, `take_option_value` builds it for a missing value, and `add_piece` builds it for a rejected value. A file-local `possible_values_list` next to `join` makes all three produce the same text. The same problem exists in `check_required`. It rebuilds the required-group display by looking up each member and joining the displays with "|" inside angle brackets, which is what `Renderer::group_display` already does for usage. Moving `group_display` into the public part of `Renderer` lets the parser reuse it. I need to check that it skips ids with no matching argument the way the inline loop does, or the error text could change.

While I'm in `check_required`, I share the "required and not given" test between the option pass and the positional pass through a small lambda. The group check becomes `std::none_of` over a predicate for given ids. The output order stays as the comment describes: missing options, then required groups with no member given, then positionals. I also wrap a few overlong lines, including the alias suffix in `append_commands` and the version argument in `prepare`. The alias text is restructured but renders the same.

Since the behaviour of `help` changes, I'm also tightening the header comments. They should say that possible values are checked before the value parser, what `help [COMMAND]...` shows, and how `try_get_matches` reports errors. I'm rewrapping long lines in the tests to match.

Tests should pin down two things. First, with a global argument on the parent, `help` followed by that flag is refused, and the help subcommand's usage does not mention the flag, while ordinary subcommands still accept it. Second, the existing messages keep their exact text. That covers the possible-values line after a missing or invalid value, and the "the following required arguments were not provided" list with a group shown as "<--types <EVENT_TYPES>|--profile <PROFILE>>".